When vorga's terminal-places file (given with -d) is an endless stream such as /dev/zero, vorga should not hang or abort with a read error. It should treat the file as an unusable box: give a warning that the keyword `VOS' is expected, go on checking the net, and report the result.

The existing CLI test already covers /dev/zero as the net file, which fails with exit code 2 and "Error while reading a file." The same endless input given as the terminal-places file through -d is not pinned down yet. The terminal-places reader probably keeps reading while it waits for a token or a line end, so a stream with no end never produces a box. I want reading to stop after a bounded amount, then parse what was read. A run of zero bytes is not the keyword `VOS', so the result should be the ordinary "keyword expected" warning. Treating it as a fatal read error would be the wrong choice, because a bad box file is a warning case and the check should still run.

I'll add a test to DirectoriesAndDevicesAreNoInputFiles that runs vorga with -d /dev/zero and the model m. It should assert exit code 1, that stderr contains "the keyword `VOS' is expected", and that stdout contains "\nthe system has a deadlock\n". The existing loop over directory arguments, which expects exit code 2, stays as it is. The related cosweep work, bounded place-name reads and writing error text by its length, sits elsewhere and needs its own look.